The catalog controller hands out a job's format as a packed integer category code, and it looks up output extensions from a string form of that code. Callers then have to encode and parse it again. The controller should speak in terms of the category and format indices directly. That removes the round trips and the silent failure when parsing goes wrong.

Today CurrentCategoryCode packs the category menu index and the format chooser index into one int through CategoryCode. OutputExtensionOf takes that code as a QString, runs ParseCategoryCode on it, and only then finds the category and format list. The job list stores the code as text in colCategoryCode, so every consumer formats and parses numbers. ShowJob already takes a CategoryChoice, which makes the code form a detour. I'll have CurrentFormat return a CategoryChoice built from the two ItemIndex values. OutputExtensionOf will take a CategoryChoice, so there is no parse left to fail. The bounds check on formatIndex stays: a negative index or one past the list's formats still gives an empty string.

The JobCatalog interface, NewJobChoice, CatalogPort, SettingsTabsPane, the fake catalog and NewJobFacts all need to follow. Row writes should go through typed setters instead of text cells. A test should check that CurrentFormat returns the expected pair, for example {26, 0} in place of the old 2700.